The scan throughput benchmark treats any round whose thread processor time is at least a microsecond as long enough to give a rate. On systems where that clock moves in whole scheduler ticks, short rounds yield wildly quantized, misleading rates and cost ratios. Only trustworthy processor-time rates should be reported.

Today Rounds::Figures and MeasureScanThroughputs accept a processor-time reading as meaningful once it reaches 1e-6 seconds. That fixed floor only guards against sub-microsecond rounding. It assumes the clock behind ThreadProcessorSeconds resolves finely, but some systems advance it by scheduler ticks. A round that spans one or two ticks then passes the check and produces a rate or ratio that is mostly quantization. I want the floor tied to the clock's actual step. So I'll add ProcessorClockStep next to FileSize in the bench support file. It spins until the reading changes, then spins until it changes again, and returns the size of that second full step. Measuring after the first change avoids counting a partial interval from an arbitrary starting point.

The caller sets the floor to the larger of 1e-6 and 100 steps, passes it into Figures, and uses it for the ratio filter. Wall-clock seconds keep the 1e-6 floor. The spin loops assume the clock advances at all. If it doesn't, they never return, which still needs a look on odd platforms. A test should check that the measured step is positive and that a round shorter than the floor reports a rate of 0.